Opening a backup object on the drive uses a plain open. A pipe or device that carries an object's name can hang the reader, and a symbolic link can send it to something that is not on the drive. Objects should be read only when they are ordinary files on the drive itself.

Right now openObject calls ::open with O_RDONLY | O_CLOEXEC on the object path. It then runs fstat to learn the real size. A FIFO placed where an object should be would block that open. A symlink would be followed to wherever it points. The fstat check comes too late to stop either one. The other readers, readSmallFile and writeObject's source open, are moving to openRegularFile. It refuses links, pipes and devices and hands back the error code through an out parameter. I'm using the same helper here so every path that reads from the drive follows one rule.

Because openRegularFile returns its error separately, throwErrno has to take openError rather than errno. By the time of the throw, errno may no longer hold the open's failure. The later fstat and the size checks stay as they are. A test should show that opening an object that is a FIFO fails quickly instead of blocking. It should also show that a symlink named like an object is rejected with the "open the backup file" error.